The written macro library file (ZQ3MAC.INC) currently puts a control byte in front of every library label such as M_Q or M_1. People read that file, and it should be plain printable text. The library's own labels still must never collide with a user's label of the same spelling.

Today MarkLocalLabels walks the text one character at a time. Wherever "M_" begins a name, meaning it is not preceded by a name character, it inserts kLocalLabelMark, which is '\x01'. IsNameChar counts that byte as a name character, so the mark reads as part of the name. It keeps macros apart from user labels, but it leaves an unprintable byte throughout a file meant to be read.

I'll respell each library label as a backquoted name with a colon instead: M_Q becomes `M:Q`. The assembler takes a backquoted name as a label, and a ladder cell can never produce one because every ':' in a cell reaches the assembler as ','. To do that, the scan finds where the whole name ends, swaps the "M_" for "M:", and wraps the name in backquotes. The mark byte can then come out of IsNameChar. The start condition and the name-character set otherwise stay as they are, so XM_Q is left alone. Labels followed by ':' or sitting inside LOW(...) need checking. The header comment and constant also have to change. Tests should pin down the exact spellings, show that every byte of the written library is printable apart from CR LF, and confirm that no bare M_ label remains.